The "Show anchors" switch in the RTF document editor is greyed out today: it can't be toggled, and the editor draws nothing for it. Users who float pictures beside paragraphs, or who use hyperlinks and pictures linked to files, get no on-screen sign of where these are tied to the text. Make the switch work. When it is on, the editor should mark each floating picture's anchor and each field code (a hyperlink or a linked picture) on screen. The marks must follow "Show tags" like the other view aids and must never appear in exported PDFs.

Right now `Crear_Acciones` disables three view switches that this editor does not draw: AccShowAnchors, AccShowHiddenText and AccWysiwyg. `Pintar_Ayudas` only paints gridlines and bookmarks, and it returns early when both of those are off. The test `cuadricula_y_marcadores_en_pantalla` ends by checking that all three switches are disabled. So the anchors switch is kept in the settings but has no effect and can't be used.

The plan is to take AccShowAnchors out of the disabled list and add a third aid beside gridlines and bookmarks. `Pintar_Ayudas` reads the action's checked state, folds it into the early return, and calls a new `Pintar_Anclas`. In the view-aids file, `Pintar_Marcadores` already works out the visible block range from cursorForPosition at the viewport corners and maps a text position to a cursor rect. I'll pull both into small helpers and share them, so the two painters don't each hand-roll the same code. I'd rather paint onto the viewport, the way the existing aids do, than insert real glyphs or format changes into the document. Painting keeps the document and the PDF output untouched. That matters because the `Crear_Pdf_En` comparisons in the existing test assume the aids are screen-only.

What counts as an anchor? There are two cases. A floating picture gets an anchor glyph in the margin in front of its paragraph. A field code gets a small mark. I define a field code as a char format with an anchor and a non-empty href, or one carrying PropVinculoImagen for a linked picture. A bookmark also has anchor names but no href, so it must not count as a field code. Runs that continue one field across several fragments should be drawn once, so I track whether the previous fragment was already a field. An inline picture that isn't linked draws nothing. Detecting a floating picture probably depends on the helper in AnclaImagen.h. I still need to check exactly how the float position is stored on the format before I rely on it.

The colour is purple (0x80, 0x00, 0x80), distinct from the teal used for bookmarks. That makes it possible to count the pixels in tests. The margin anchor sits a few pixels left of the line and is at most 12 high, so it stays clear of the first letter.

The old test must stop asserting that AccShowAnchors is disabled. The new test `anclas_en_pantalla` should check these points:
- the switch is enabled;
- with it off, no purple pixels appear;
- with it on, a single hyperlink gives a small positive count, and the test stores that count;
- an unlinked inline picture adds nothing;
- a linked picture doubles the count;
- a right-floating picture adds clearly more, since the anchor glyph is bigger than a field mark;
- "Show tags" switches anchors off along with the other marks;
- the PDFs made with and without the aid are identical.

The test also has to cope with settings persistence. The switch's starting state comes from stored settings, so the test triggers it only when needed to reach a known state, and does the same after toggling "Show tags". I also need to confirm that "Show tags" actually drives AccShowAnchors, the way the test expects it to.